With the speed icon on, the tray icon's bars and its tooltip are refreshed at different points, so the two can show different speeds. When the icon is first created, the tooltip may also lack its speed and plan lines. The bars and tooltip should always change together and agree.

Today the bars and the tooltip are updated apart. ShowReadouts calls tray_.ShowSpeeds(ShownSpeeds(view_)) for the bars and also updates the strip. ShowPlan builds its own speed line through TraySpeedLine and calls tray_.SetTip. CreateTrayIcon and SetSpeedIcon call ShowSpeeds on their own. So each refresh touches the icon twice, and anything that calls only one of these paths leaves the bars and the tooltip out of step. I will route both through one ShowTrayIcon(planLine). It reads ShownSpeeds once and hands the speeds and the finished tip to ShowSpeeds in a single change. With the icon off, it only sets the tip with an empty speed line.

ShowPlan then calls ShowTrayIcon. CreateTrayIcon and SetSpeedIcon lean on ShowPlan instead of calling ShowSpeeds directly, and ShowReadouts shrinks to ShowStrip. The tray's ShowSpeeds must take the tip as well, so that signature and its callers still need a look. A test should pin two things: the icon-off case sets only the tip, and the icon-on case makes one call whose speeds match the tip's speed line.